The print dialog lets you pick a printer, copies and a page range, but nothing about how the fax pages themselves go onto paper. You cannot print only the page you are looking at as the "current page". You cannot put two or four fax pages on one sheet. You cannot print at natural size instead of fitted to the paper. Print to File also starts from scratch every time, instead of offering the folder the previous file went to. These choices should sit in the print dialog itself, be remembered between prints, and actually reach the printer.

Right now PrintItemClick sets the fax file name and, if the printer has a dialog, calls PrintSetup, which just runs Execute. It then copies FromPage and ToPage into FirstPageToPrint and LastPageToPrint, treating "all pages" specially. The printer already knows about multi-page sheets (FMultiPage) and about scale (FPrintScale, with psNone versus psFitToPage). The dialog never touches these, so from the print dialog's point of view they are fixed. The dialog also has no idea which page the viewer is showing, and nothing records where a print-to-file ended up.

I want the choices to travel through the existing PrintDialog fields, not through a second dialog. I'll add CurrentPage and CurrentPageChosen, PagesPerSheet, and NaturalSize. That keeps the scripted test dialog and the Qt dialog on one contract. PrintSetup fills in all but CurrentPage, which PrintItemClick sets from the page shown, before Execute and reads them back afterwards. Pages a sheet is inferred from FMultiPage and orientation: two a sheet means landscape, four means portrait. So on the way back, choosing 2 sets landscape and 4 sets portrait. Choosing 1 clears FMultiPage and leaves orientation alone. NaturalSize maps to psNone, and unchecked maps to psFitToPage. printPage then passes FMultiPage to placePage, so natural size is shrunk only when a cell is too small.

The current page is a one-shot choice. CurrentPageChosen is reset to false before every Execute, so the next dialog offers all pages again. The chosen page is only applied when it lies between 1 and TotalPages. The Qt dialog enables PrintCurrentPage only when CurrentPage is greater than 0. The two new controls go on their own option tab, named pagesPerSheet and naturalSize so a test can find them. If the combo is handed an unexpected value it falls back to index 0.

For the folder, settings gets a print/folder key. Before the dialog opens, if that folder still exists as a directory, I propose the fax's base name with a pdf extension inside it via ProposeOutputFile. After PrintFax, if the device's output file name is set, its parent directory is stored. A missing or removed folder simply proposes nothing.

The test covers both dialog paths. With the scripted dialog, after moving to page 2, the dialog should be offered "current 2, 1 a sheet". Choosing current page, 2 a sheet and natural should print one bitmap from page 2, in multi-page mode, with psNone and landscape. The next dialog should show the choices as they were left. Going back to 1 a sheet and fit should print all three pages: four bitmaps in total, multi-page off, psFitToPage.

Through the real QPrintDialog, setting 4 a sheet and natural on the tab and printing to a file inside a prints folder should give multi-page, psNone, portrait, and no exceptions. The file should exist and the stored folder should match. The next dialog should then propose three.pdf in that folder. I also have to remember to reset the factories and the Qt printing install afterwards.